The field at position 41 of identity register 1 is labelled "report specification version", and its rule and helper carry "spec version" names. The value is a file format version (FEMPA010.0 through 013.0), not a report specification. Rename it consistently so the layout, rule and lodgement summary read correctly.

Right now the ten-character code field at position 41 of identity register 1 is computed by `specVersion(report)` under `FieldRule::SpecVersion`. The helper returns FEMPA010.0 when `year2012Mode` is 1, and per the enum comment the other values (011.0, 012.0, 013.0) depend on the mode and year. The layout names this field "report specification version". What the field holds is the version of the file format, so the name misleads anyone who reads the layout or the rule. I am renaming the enum value to `FormatVersion`, the helper to `formatVersion`, and the layout description to "file format version". The values themselves stay as they are.

The layout description is also used as a lookup key. `BuildLodgement` calls `findField(kIdentRegister1Layout, "report specification version")`, so that string has to change in the same step. Otherwise the lookup probably fails or dereferences nothing. I will search the project for other uses of the old string or enum name. The human-facing "Specification Version =" label in the summary stays. A test should check that `findField` resolves the new name and that the written bytes for each mode and year are unchanged.